The test helper that records tunnel notifications cannot see it when an external tool fails. It listens for password, tool-not-found, dev-mode, connected, unlock and device-trust notices, but not for the failure notice, and it keeps only notice names, never the message text. Tests need to confirm that a failure was reported and check what the user would be told.

Right now NoticeRecorder subscribes through NotificationCenter::defaultCenter() to a fixed set of names: kPassPassword, kErrorPassword, kToolNotFound, kDevMode, kConnected, kUnlock and kDeviceTrust. For each one it stores only the last '_' section of the name. A tool failure therefore leaves no trace, and no payload is kept. I'll add notification::kToolFailed to the subscribed list. That constant probably comes in with PyTask, so I'll include tunnel/PyTask.h; the name should be checked against its real location. I'll also record the notification object into a separate texts_ list, guarded by the same mutex, with a texts() getter, and clear it in clear().

I'm keeping texts as their own list rather than pairing them with names. Most notices carry no string payload, so a parallel list would be mostly blanks. To skip those I use n.object.canConvert<QString>() before calling toString(). That check may still accept some non-string payloads, which is acceptable for a test recorder. A test should raise a tool failure, wait with waitFor for "Failed", and then assert that texts() holds the expected message. It should also confirm that clear() empties both lists.